The game has no quests or NPCs. Mob definitions are not loaded into the content rules. Cities and inhabited structures stay empty. The face texture table holds only the built-in layers, because nothing else draws from a resource's textures. The wanted outcome is loaded, validated quests and NPCs, NPCs drawn with their own model textures, and residents placed around the player when the world starts.

Today loadContentRules builds the face texture table from resourceTexturePaths with an empty list. A comment there says no non-player character draws from a resource's textures yet. The App struct has no adventure state, and startUp goes straight from updatePlayerChunk to meshing. I am adding an AdventureState member next to the content rules. I am also adding a loadAdventureContent step. It runs after mobs are loaded, collects the mob ids and the ids of structure rules that have spawns, and checks the quest and NPC catalog against both. The textures of each NPC's model resource are passed into buildFaceTextureTable, so the table is built in this one place and not twice. The header comment should note that the old catalog stays if loading fails.

A separate prepareMobModels step fills the model fields of each mob that names a model resource. A prepareCities step runs right after updatePlayerChunk, so the residents are placed once the player's chunk is known. There are edge cases to handle. If there is no defaultProfile, there are no structure ids, and an NPC with no model resource gets skipped. Tests should pin down two things: that an NPC whose mob or structure is unknown gets rejected, and that the NPC textures end up in the face table.